Several Qt shell test fixtures (the commands, full-screen and status/tool-bar tests) each repeat the same block that builds a Program, installs the Qt host, makes the emulation, creates, shows and starts a MainWindow, unpauses it and shuts it down afterwards. Keeping these copies in step is error-prone. I want one shared way to stand up and tear down the main window for tests, while each test keeps its own settings and host hooks.

Right now CommandsTest owns a QtHost, a Program and a unique_ptr<MainWindow>. Its SetUp sets iZXModel to Model48K, calls ApplyMachineSettings and then InstallQtHost. It replaces host.chooseFileToOpen so that it counts requests in filesAsked and returns false, and it replaces host.showNotice with a function that returns false. After that it calls MakeEmulation, builds the window, shows it, starts emulation and unpauses it, and TearDown calls shutDown. FullScreenTest and BarsTest repeat nearly the same sequence. The one real difference is where each test needs to step in. Plain settings such as bToolbar, bBrowseTapes or currentFileName can be set before anything starts. The host hooks cannot be set that early, because they must go in after InstallQtHost has filled the host and before MakeEmulation runs.

I will move the members and the full sequence into a shared rig, test::MainWindowRig, and have each fixture inherit it alongside testing::Test. Its startWindow takes the model and an optional callback that receives the Program at that point in the sequence. A fixed before/after split would fit settings but not the hooks, and that is why I use a callback. CommandsTest then passes its two lambdas through the callback, and filesAsked keeps working because it is a file-scope global. The rig's teardown probably has to guard against a null window, as BarsTest did, since that fixture starts the window only when a test calls start. The existing tests should pass unchanged, in particular the check that commands ask for a file without a dialog.